The generated checks have several gaps. There is no way to ask that each line match exactly and that nothing follow the output. A number gets tied to an equal or nearby number far earlier in the output, which is only chance. Two label lines with the same text produce labels that cannot tell their blocks apart, yet nothing is refused. A --label or --scrub that matches nothing passes without any warning. Long lines holding many values are also slow to build. The wanted result is stricter and more truthful checks, with clear refusals and warnings.

Today `splitLines` trims blanks unless both strict whitespace and full-line matching are on. It marks a line as a label on the first expression that matches, then stops. `relateValues` keeps one `knownNumbers` map for the whole output, so a number on line 3 can become the definer for a number near it on line 300. `buildPieces` finds each define's group number with `nextGroup`, which sums the groups of every piece built so far. On a line with many values that makes the work grow with the square of the value count. None of this reports back which labels or scrubbers found anything.

For whole lines I add a `whole` setting. When full-line matching is already on, the checker anchors each line itself, so only the end of the output needs pinning. When it is off, each directive gets a `{{^}}` block at the front and a `{{$}}` block at the end. That forces the block path in the line writer. It also means I must stop trimming blanks in that mode, because the anchors have to cover the line's leading and trailing blanks. After the last block I emit a `-NOT:` whose pattern is a whitespace character followed by any character. A lone final line end still passes, but any further line, empty or not, fails. I skip it when there are no blocks.

For distance, `Known` gains the line it was last seen on. A match that lies more than `numberReach` lines back is skipped. Because a found use refreshes `known` with the current line, a chain of related numbers keeps reaching forward from its latest occurrence and not from its first. I probably still need to check how `lineNumbers` feeds back into `knownNumbers` at the end of each line. Scrubbed values of rules whose `relates` is false are skipped before any key is built, so they are scrubbed but never turned into variables.

Labels move into `findLabel`. Every expression is tried, so `labelMatched` is recorded for each one. A search is skipped only when the line is already a label and that expression has matched before. The first time a line becomes a label, its trimmed content goes into `labelLines`. A second label line with the same text sets a refusal naming the expression and both 1-based line numbers. `splitLines` then stops, and `run` returns the refusal before it relates any values. `stemsFound` collects the stems of the scrubber spans that survive the content filter. Spans from `findNumbers` are added later, so they do not count, which fits because only --scrub options get the warning. The caller turns both results into warnings.

For the group numbers, `groupOfLast` keeps a running count over the pieces before the last one. The old value, one plus all groups minus the last piece's groups, equals one plus the groups of the earlier pieces, so the numbering should not change. This only holds if `addBlock` and `addLiteral` change nothing but the final piece. That still needs a look. `lines.reserve` on the newline count avoids regrowth.

Tests should pin down the following:
- Whole-mode output passes in both full-line settings, and an extra trailing line fails.
- Two numbers five lines apart stay literal, while ones within four lines become related.
- Two identical label lines are refused with the expected message.
- An unmatched label or scrub raises its warning.
- A line with many values keeps its back-reference numbers.